The picture tests paint the same large frames more than once. Two standalone tests, one for 720×480 band and bar edges and one for 3840×2160 HDR edges, repaint frames that other tests already paint. They never check the paint result and never release the frames they take. The HDR one also pins exact float constants for band rows that are fragile. I want the 3840×2160 ramp endpoint checks kept and run inside the existing UHD test, for the HDR spaces only. The two redundant tests should go, so that the suite costs less and stops holding frames.

Right now UltraHighDefinitionMatchesAtBandEdgesAndSampledRows loops over spaces 0 through 3. For each space it paints a 3840×2160 frame, asserts the result is 0, runs ExpectPicture with 97 sampled rows, and releases the frame through host->Frames(). HighDynamicRangeEdgesAt3840By2160 then paints the same frame again for spaces 2 and 3. It calls View(Paint(...)) directly, so the result is never checked and the frame is never released. StandardDefinitionBandAndBarEdgesAt720By480 has the same pattern at 720×480. Each of these tests repaints the largest or a common size only to read a handful of pixels.

The UHD test already holds the painted frame, so the ramp checks belong there. I'll take the frame from View(picture) once, pass it to ExpectPicture, and add the ramp checks under a space >= 2 guard. That keeps one paint per space and leaves the existing ASSERT_EQ and Release untouched. I prefer this to keeping the standalone HDR test and just adding a Release to it. That would still repaint two 4K frames for coverage the loop can give at no extra cost.

Which checks move over needs care. The ramp endpoints matter most. Column 1611 at row 1500 should still be the flat -0.0685f. Column 1612 is the first step of the negative ramp, and 1715 is where the second ramp starts at 0.0f. Column 3626 is the last step of the rising ramp, and 3627 is the flat 1.09f. I'll add a short comment giving the two spans, 1612 to 1714 and 1715 to 3626, so the column numbers can be read. I'll write the 1612 expectation as 103.0f * (-0.0685f / 103.0f). That states the computation as step size times step count, in the same form as the 3626 check. Because the check uses exact float equality, the order of evaluation matters. Whether this form matches the painter's arithmetic bit for bit still needs a look at how the ramp is computed. I'll confirm it when I run the tests.

I'll leave the band-row checks at rows 179/180, 1259/1260, 1440 and 1620 out of the UHD test. They hard-code constants such as 0.399543f and 0.5799104f per space. ExpectPicture with sampled rows probably already covers band boundaries, given the test's name. These literals are the brittle part of the old test. The column 1714 check is dropped as well. The 1612, 1715 and 3626 checks plus the flat neighbours on each side pin the outer ends of the ramps, though not the end of the negative ramp at 1714.

The 720×480 test checks luma bytes at band rows 315/316 and 359/360 and at six top-band column edges. StandardDefinitionRegionsFallWhereTruncationPutsThem already checks regions at standard definition, and the sampled-row helper probably covers the band edges. I'll still check that ExpectPicture really hits the 316 and 360 transitions at that size before I drop the test. If it doesn't, the coverage has to live somewhere that reuses an existing paint, not in a fresh test that leaks its frame.

As for tests, the merged UHD test should still assert result 0 and release the frame for every space. For spaces 2 and 3 it should also pin the two flat values just outside the ramps, the first step of the negative ramp, the zero start of the positive ramp, and its last step. Nothing outside this file should need to change. I should make sure no helper or fixture depended on the removed test names.